The numbers shown on screen sometimes round differently from what the operator expects. Ties such as 1.625 at two decimals come out with the even digit, and values such as 1.005, which are stored just below the tie, round down. The displayed text should be the decimal number the value stands for, with ties rounded away from zero. The same rule should hold in fixed and exponent forms, everywhere numbers are shown.

FormatFloat currently does its own formatting. It clamps precision to 0–30, calls snprintf with "%.*f" or "%.*e", and rebuilds the exponent as E±NNN with three digits. It strips a minus sign from results that round to all zeros and swaps '.' for the decimal separator. Non-finite values print as NAN, INF or -INF. The trouble is that snprintf rounds the exact binary value and sends exact ties to the even digit, so 1.625 becomes "1.62". The operator wants "1.63", and wants 1.005 to read as "1.01" because that is how the number is written.

Patching the snprintf output here would leave the rule in one Qt-bound function. Other code, such as the helper tests, needs the same texts without Qt. So I'm moving the work into the trace layer's NumberText, which has FormatFixed and FormatExponent taking std::string separators. FormatFloat becomes a thin wrapper. It converts the separator, picks the fixed or exponent form, and passes at least one digit to the exponent form. That is why std::max(precision, 1) stays here. The non-finite handling, the negative-zero rule and precision clamping now belong to NumberText. With cstdio and cstdlib no longer needed, their includes go.

Tests in the helpers suite should pin down several cases. They include exact ties (1.625, 0.5, -0.5, 2.5), the shortest-decimal ties (1.005, -2.675), and a carry that adds a digit (9.9995 to "10,000"). Tiny negatives must come out as "0,000", and -0.0 too. Exponent cases need zero, a denormal, a three-digit exponent and the minimum of one digit. NAN and -INF should also be checked.